Help actions such as opening the user guide, notices, tutorial or sample project always show their messages and open links through the standard desktop dialogs. They ignore the main window's own prompt handling. Tests and other hosts cannot intercept or replace these prompts. All help prompts should go through the same prompt object the window uses.

Today HelpActions keeps its own DialogSeams value, which defaults to DialogSeams::standard(). The main window builds it with only a resource location and a home path, so it always gets the standard seams. Meanwhile MainWindow already owns a UserPrompts object, which it can take as a constructor argument. The help code therefore has a second, separate path for inform, warn, open_path and open_url that a test cannot reach through the window. I want HelpActions to take a UserPrompts reference with no default, store it as a reference member, and call prompts_ wherever it calls seams_ now. I am dropping the default on purpose, so no caller can quietly fall back to real dialogs. I am not adding a setter, since a setter could be forgotten.

Because the member is a reference, the prompts object has to outlive HelpActions. The window owns both, which is probably fine, but I still need to check the declaration order. The construction in MainWindow has to change to pass *prompts_. The template manager, story builder and export dialogs get the same treatment. A test should use a recording UserPrompts to confirm two things. A missing resource calls inform with the right title. A failed sample copy calls warn with the copy error.